After a save deletes the newest row of a store table, for example when a record is replaced by a new one in the same save, SQLite can give the new row the deleted row's pk. A record still held in memory under that pk can then be mistaken for the newer one, so queries may return the wrong object or its later changes may be lost. Primary keys in the store's tables should never be reused. Files written by earlier builds need the same guarantee, and every row, pk and column they hold must be kept.

Today `ensureTable` runs `CREATE TABLE IF NOT EXISTS` with `"pk" INTEGER PRIMARY KEY` and then adds any missing columns with `ALTER TABLE ... ADD COLUMN`. Without AUTOINCREMENT, SQLite picks the next pk as one more than the current largest. If the row with the largest pk is deleted, the next insert can take that same pk. The context identifies records by pk, so a replacement made in one save can collide with the object it replaced. That is the case I want a test for: replace the newest item, check the query returns the replacement, change it, save, and read it back through a second controller.

For new files the fix is simple. The create statement declares the pk as AUTOINCREMENT, and I pull that statement into its own helper so the rebuild path can reuse it. Existing files are the harder part, because SQLite cannot add AUTOINCREMENT to a table that already exists. The table has to be recreated and its data copied over. I detect an old table by querying `sqlite_master` for its `sql` text and checking for AUTOINCREMENT. That query also tells me whether the table exists at all, which replaces the `IF NOT EXISTS` create. A missing table is created directly and nothing else is done for it.

For an old table I keep the additive column step as it is, then rebuild. I create a sibling table named after the original plus `_rebuilt`, copy every row with its pk explicitly, drop the original and rename the sibling into its place. Copying the pk keeps every reference from `LocalItem` pointing at the right row. The documented promise is that nothing is ever dropped. So a column present in the file but absent from the current field list also has to move across, with its declared type. That is why `existingColumns` should return a map from name to declared type taken from `PRAGMA table_info`, not just a set of names. Extra columns are appended to the spec list, skipping "pk".

Foreign keys are the trap here. `LocalItem` references `BaseItemDto` rows and sets them to NULL when those rows go. Dropping the old table with enforcement on would clear every link. The pragma cannot change inside a transaction, so the constructor has to turn foreign keys off before `migrate()` and back on afterwards. The rebuild then relies on migration running in a single transaction, which probably happens through the existing `SqliteTransaction` use in `migrate()`; I still need to confirm that. If migration throws, the constructor exits before foreign keys are re-enabled. That probably doesn't matter because the store fails to open, but it is worth a look.

Other things change with this. `schemaVersion` goes to 2, so a build that only knows version 1 refuses an upgraded file. The header comment should describe the AUTOINCREMENT pk and the one-time rebuild in place of "nothing is ever rewritten". `<set>` is no longer needed, and `<algorithm>` is needed for `none_of`. The `LIKE` check is coarse and would also match the word in a column name, but our column names come from field lists and never contain it. A leftover `_rebuilt` table could only exist if an earlier run committed halfway, and the transaction rules that out.

Tests should pin down four things. A new pk after deleting the newest row must not repeat the old one. A version-1 file, built by hand without AUTOINCREMENT, must open with all rows, pks and an unknown extra column intact. Its `LocalItem` links to items must still be set. A second open must not rebuild the table again.